A sequence node keeps its items behind an extra heap-allocated list object that is created lazily. That means an additional allocation and indirection per non-empty sequence. The items should sit inline in the node as a single block in tree memory. Existing callers of items() should keep working unchanged.

Today a Sequence node's union member is a std::unique_ptr<NodeList>. NodeList is a std::vector with a TreeAllocator, plus InTreeMemory. So every sequence that gets items pays for two allocations: the vector object itself and its buffer. Most accesses also have to check for null. items() builds the list on first mutable access, and size, has_children and the const items() all branch on the pointer. Copying collapses an empty list to null. I want NodeList to derive from TreeVector<Node> so the list lives inline in the union, and each sequence owns just one block in tree memory.

With an inline member, Node::sequence placement-constructs an empty NodeList. destroy_payload calls ~NodeList. copy_payload_from copy-constructs the list. free_descendants_iteratively resets the list by assigning an empty NodeList. The null checks then go away. TreeVector probably lacks rbegin/rend and at(), which callers used on the std::vector, so I add those, and at() throws out_of_range. Tests should pin down several things: empty sequences report size 0 and no children, copies are deep and independent, at() throws past the end, and reverse iteration works.